The exported Log entry point formats every line into a 1024-byte stack buffer. Any longer line is formatted a second time into a freshly allocated string. Logging sits on the request path, so each line should format once and normally cost no heap allocation, including long lines. An occasional very long line should not leave memory held for good.

Today Log copies the va_list and calls vsnprintf into a 1024-byte char array on the stack. If the result does not fit, it allocates a std::string of n+1 and runs vsnprintf again from the copy. So an oversized line pays for two formatting passes and one allocation. A negative return from the first vsnprintf drops the line. I want one formatting step that fills a reusable buffer. A thread_local std::string does this: it is cleared per line and filled by a separate formatLine helper in its own header, which is easier to test than this exported function. Log then passes the buffer's data and size to sink().write, and it is not a std::string overload like the current long-line path.

Keeping the buffer per thread removes the allocation in steady state, but one huge line would pin that capacity forever. So after writing, if capacity exceeds 64 KiB, I swap in an empty string. The va_end must stay paired with va_start. The catch-all stays so a bad_alloc never escapes. I still need to check how formatLine reports a vsnprintf failure, since the old code wrote nothing in that case. Tests for formatLine should pin short lines, lines just above and well above 1024 bytes, and an empty result. They should also check that output is identical to vsnprintf.